When several clients share one address, a few of them stalled on large frames can fill that address's whole memory share. After that, every other client from the same address waits for memory, even one that only needs a small amount to keep reading. A neighbour that reads is locked out by neighbours that are stuck. I want a client under its source's share to still get memory while it holds no more than a fair part of that share. This should be allowed up to a firm ceiling per source. Each source should still be limited, and the server's total ceiling should still hold.

Today `judgeMemory` checks three things in order: the client's share, then the source's share, then the total. Once `held.source` reaches `limits.sourceShare`, every client of that source gets `WaitForSource`, whatever it holds itself. Suppose four clients of one address each hold a 9 MiB frame they cannot finish. A fifth client of that address that holds nothing and asks for a little is refused in the same way as the four. Memory is only ever released, never taken back. So the reader waits until one of the stalled clients lets go, and that may never happen.

The place logic and the TLS handshake pool now decide through the rule in fairshare.h: `judgeShare` over a `ShareState`. I want the source share decided by that same rule, not by a separate formula. I will also add a fifth limit, `sourceCeiling`, which `memoryLimitsFor` sets to `total / 2 + total / 8`. That is 40 MiB beside a 32 MiB share for a 64 MiB total. Past the share, a client is refused only when `judgeShare` says Refuse. It gets the usual inputs: capacity is the source share, cap is the client share, and ceiling is the source ceiling. The least fair part is a quarter of the room between the share and the ceiling, so a lone reader always gets something. Since nothing can be reclaimed, a "take from the largest" verdict simply means going past the share, up to the ceiling, while the largest client waits. I could instead raise the source share or lower the client share, but either would change things for every source. Neither would tell a stuck client apart from a reading one.

The rule needs two counts that are not kept today: how many clients of the source hold bytes, and what the largest of them holds. I will add a `holders` counter to `MemoryAccount`. It is meaningful on a source's own account and starts at zero in `openMemoryAccount`. `addCharge` already bumps `budget.holders` when a client account goes from no bytes to some. It will bump the source's counter at the same point. `heldFor` will fill `sourceHolders`. I will not track per-client bytes across the source. Instead I estimate the largest as the ceiling of the average of the others' bytes, which is a lower bound. If the claimant holds nothing, it counts itself as an extra holder.

The release side needs the most care. At present, `dropCharge` drops from the source first and then from the account. `dropFromAccount` decrements `budget.holders` itself, and it may free the account. To keep the source counter correct, `dropFromAccount` will read `source` before its atomic subtract and will return whether it took the account's last bytes. `dropCharge` will then drop the client account first and decrement both holder counts when that emptied it. Only then does it drop the bytes from the source. The source's own bytes keep it alive until that point, even if the client account has just been freed. A source's `kChildUnit` release carries no byte bits, so it never counts as emptied.

Some edge cases need attention. `judgeNow` has to zero `sourceCeiling` for the server's account and for a source's own account, as it already zeroes `ceiling`. When the ceiling is not above the share, the new path turns itself off. `setMemoryBudget` has to store the new limit alongside the others. The total check still comes after the source check, so a take within the source part can still get `WaitForTotal`.

Tests should cover a table with a 64 MiB total. With four stalled 9 MiB frames, a reader holding nothing gets Take, both for leave to read and for about 1 MiB. A stalled client asking for 9 MiB more, or asking to go on, gets WaitForSource. A reader already at its equal part waits. Up to 40 MiB it takes, and one byte past that it waits. Past the total but within both parts it takes, and past the total's ceiling it gets WaitForTotal. With `sourceCeiling` at zero, the reader gets WaitForSource. The account test has to change: a second client of a full source now gets one unit before it is refused.